The editor test support code has grown repetitive. Each page test builds its own "connected pedal" bench, the harness keeps hot-plug helpers that nothing needs any more, and small utilities are written out longhand. The aim is a leaner harness that page tests can share. It must behave exactly as it does now, so that the existing tests still pin down the same wire traffic and connection timing.

Today `takeSentFrames` copies each frame's payload into the result one byte at a time, reading `f[2 + i]` for `f.length()` bytes after the code. A single range insert from `f.data() + 2` does the same thing more plainly, and a zero-length payload still yields just the code. I need to confirm that the frame type exposes `data()` pointing at the same bytes that `operator[]` indexes. In `connect`, the `pumpUntil` predicate scans `receivedFrames()` for a `getBypass` request and returns whether `loadingWindow` is gone. That is the same as saying "the loading window is gone and some frame is a getBypass request", so I'll write it that way with `std::any_of`. I'll keep a local copy of the frames, since `receivedFrames()` probably hands back a snapshot. The 10000 timeout and the trailing `pumpPending()` stay as they are. The `<algorithm>` include should be checked.

The two `plugIn` overloads and `unplug` are hot-plug helpers. Once the page tests move onto a shared connected bench, they seem to have no callers, so they go. Their declarations in the harness header have to go too, and I'll grep for any remaining users first. The tests themselves are the check: the amp and patch-file suites should still see identical sent frames (code first, then the payload bytes) and should still finish connecting only after the bypass query has been handled.